File-protocol brains are started with their standard input and output on pipes that nothing ever serves. A brain that prints a lot of output, or that reads its standard input, can block for ever waiting on those pipes, and the game stalls with it. Such a brain should be able to write as much as it likes and read its input without hanging. From our side, reading its output should report end of file, and writing to it should fail.

Right now the child's stdin comes from the read end of the `in` pipe and its stdout goes to the write end of the `out` pipe. Stderr goes either to that same pipe when `mergeStderr` is set or to `/dev/null`, which `LaunchFds::Open` opens write-only and only when it is needed. The file player sets `mergeStderr = false`, so only stderr is harmless. A brain that writes more to stdout than a pipe holds blocks, because the file player never reads it. A brain that reads stdin waits, because nobody writes to or closes that pipe.

I want a process option, `nullStdio`, that puts all three standard streams on `/dev/null`. `/dev/null` then has to be opened `O_RDWR` so that a single descriptor can serve as stdin and stdout. `Open` must also be asked for it whenever `nullStdio` is set, and `errFd` must ignore `mergeStderr` in that mode. I keep creating the pipes on our side, so `Read` and `Write` keep their normal paths. The child simply never holds the write end of `out` or the read end of `in`, so `Read` should see end of file at once and `Write` should fail. That is what the option's comment will promise. Putting the option in `ChildProcess` rather than having the file player wrap the command line keeps the behaviour the same on every launch path. The existing lift-above-2 step still applies, since `devNull` may be a low descriptor.

The test should have a child write more than a pipe holds to both stdout and stderr, then `cat` its stdin, then exit 7. It should exit with that status within the wait, `Read` should give `EndOfFile`, and `Write` should return false. Separately, the file player's message constant is being renamed to `BrainMessageFileName`, and its uses need updating.